When a table too large for one sheet prints over several pages, only the first page shows the heading rows and the label column. Later pages show bare cells, so a reader cannot tell which column or row a value belongs to. Every page should show the headings above its own part of the body and the labels to its left, aligned with that part, and each piece of the body should print exactly once. Repeated headings must not show clipped stubs of long texts. Column cuts should keep columns that share a heading on one page. If the headings and labels leave no room for the body, the table should print whole on one page.

Today `TablePages` gives each `PrintedPage` a single rectangle of the drawing plus one mapping (`sx`, `ox`, `sy`, `oy`). `vdDrawPage` draws every object that reaches into that rectangle. A page therefore always shows one contiguous window of the table. Only the page that contains the top-left corner shows the headings and labels. Nothing in the pagination knows where the headings end or where the labels stop, so it cannot repeat them.

The fix starts with the page model. A page becomes a list of parts, and each part has its own rectangle, its own mapping and a flag saying whether it is a repeated copy. Along each axis I lay out spans. On the first page along that axis, the repeated strip and its piece of the body stay side by side exactly as in the table, so they form one span. On later pages the repeated strip comes first, when there is one, and the page's piece of the body follows it. Combining the two axes gives up to four parts: corner, headings, labels and body. I prefer this to copying heading objects into the drawing or shifting them while painting. The drawing stays untouched, each part is simply clipped to its area, and the existing "draw what reaches in" rule still applies inside each part. Because every part of every page queries object bounds, I want a painter object that measures each object once and is then asked to draw part after part. It replaces `vdDrawPage`.

A repeated part must not show pieces of texts that cross its edge. In the fixture, the subtitle starts in the label column and runs on into the body. On repeated pages it should vanish; on the first page below the headings, where labels and body form one span, it should appear whole. Repeated parts therefore draw only texts that lie wholly inside them. The label column also has to be widened to cover a body-row text that starts inside it, such as "a label that runs on further". The repeated part then ends at that text's right edge, and the body part's offset shifts to match. The repeated strips shrink the space left for the body, to 72 − 10 across and 57.6 − 5 down on the turned page. If the strips leave no line of body either way, the result is an empty page list, meaning the table prints whole.

The column cut also needs a change. `Axis::RuleBefore` currently takes the last rule in the second half of the page that splits no text. A rule that reaches higher into the headings marks the end of a group under one heading, so it is the better cut. Each rule therefore stores where it starts across the axis. Among the acceptable rules I pick the one with the smallest start, and among those the last, so that a heading is never split.

In the tests, `Table` gains `left` and `top` parameters so a labelled table can be built around it. `ExpectPage` now asserts a single part and delegates to a new `ExpectPart`, which also checks the repeated flag. The text collection switches to a multiset, built by painting every part, so that a text drawn twice on one page shows up. The long-text test reads the first page's first part.

The new cases should pin down several things. One is the cut positions: columns at 70 and rows at 54, 106 and 158, giving eight turned pages. Another is the exact parts and offsets of pages 1, 2 and 7. A third is that the body from (10, 2) to (110, 202) is covered exactly once, by non-repeated parts, with no two overlapping. The tests should also check which headings, labels and cells appear on the last page, and that the subtitle is absent there but present on page 2. Finally, a taller rule at x 40 should pull the first column cut to 40, the widened label column should be honoured, and over-wide labels should fall back to whole-page printing.